When a message is retrieved over POP, it is spooled to a temporary file. Afterwards the whole file is read back into one string and split into lines. A large message is therefore held in memory twice at its peak, once as the full string and once as the split lines. This costs memory and copying time for big mails. Loading the spooled message into its lines should not need an extra full copy of the file's contents. Behaviour must stay the same, including for empty spools and when the faster path is unavailable.

Today RetrieveMsg writes the incoming bytes to a TTempFile in blocks of kSpoolBlock. Once the terminator is seen, it calls AppendSplitLines(msg->RawMail, spool.ReadAll()). ReadAll produces a string holding the entire message, and the split then copies those bytes again into the line vector. For a multi-megabyte message that means a full transient duplicate. The split only needs a read-only view of the bytes, so I can map the file with mmap (PROT_READ, MAP_PRIVATE, and MAP_POPULATE since it is read straight through) and pass a string_view over the mapping to AppendSplitLines. That assumes AppendSplitLines accepts a string_view, which it probably does given it already takes ReadAll's result. I still need to check that.

The mapping length must be the spooled byte count. RetrieveMsg already tracks that in `spooled`, but it is declared inside the try block, so I move its declaration out before the try so it is still in scope at load time. I'll check that nothing else in the block shadows it. mmap with length zero fails, and a size that doesn't fit in size_t can't be mapped. In those cases, and whenever mmap returns MAP_FAILED, I fall back to the existing ReadAll path, so behaviour never depends on mapping working. AppendSplitLines can throw, for example bad_alloc while growing the vector. The mapping has to be released on that path too, so I catch, munmap, and rethrow. spool.Remove() still runs after loading as before, and the new includes are cstdint for SIZE_MAX and sys/mman.h.

Tests should check that RawMail comes out identical for a normal message, for one larger than kSpoolBlock, and for one whose line endings straddle block boundaries. They should also cover the fallback path, such as a zero-length spool, giving the same result as before.